The GPU client scanner misses programs that open their GPU device a moment after they start. A new process is looked at once, on the first few-second pass after it appears. If it has no DRM descriptor yet, it is not looked at again until the half-minute full walk, so its GPU use goes unreported for up to thirty seconds. Young processes should be noticed within a pass or two of opening the device. Old processes should still cost nothing between full walks.

Today `scan` keeps `scanned_` as a sorted list of pids. On a partial pass it calls `scanPid` only for live pids missing from that list. On a full pass it clears the list and walks everything. A process seen once with no DRM descriptor is therefore ignored until `allPids_` fires 30 seconds later. Programs usually open `/dev/dri/renderD*` a little after startup, so they fall into that gap.

I'll turn `scanned_` into a list of pid plus a small recheck budget, `Scanned { pid, rechecks }`, sorted by pid. A new pid is scanned and gets 9 rechecks. At 3-second passes that covers roughly the half minute until the next full walk. On each partial pass where the budget is above zero, the pid is scanned again unless it already appears in `holders_`, and the budget drops by one. At zero it is carried over untouched. A full walk rescans everyone but keeps the current budget rather than refilling it. I could instead rescan every young process on every pass. Skipping the ones already holding a descriptor avoids extra descriptor walks, since their known descriptors are read anyway. The new list is built into a member `next_` and swapped, so the buffer is reused. The `live_` copy was only there because `scanPid` reuses `names_`. `scanPid` still does that, and the loop now walks `live_` directly, so I need to check that `scanPid` never touches `live_`.

For testing, `read` needs an overload that takes the current time. The test should pin down three things. A process that opens its device two seconds in shows up at the next 3-second pass. An old process opening a device between full walks is not found until the full walk. The full walk finds everything.